The English event titles that the program logs are typed out twice, once in the translatable list of program names and again as literals where each event is pushed. A typo or a later edit in one place would quietly break translation or matching for that event. Each title should be defined in exactly one place.

Right now Event::programNames() builds a static QStringList from QT_TRANSLATE_NOOP("Event", ...) entries. GUIManager pushes events with bare literals such as "Ignition on" and "Maintenance lock-out". The only thing linking the two is that the strings happen to be identical. If one side drifts, say "lock-out" against "lockout", the stored title no longer matches the translated catalogue entry. Probably nothing flags it at build time.

I'll give Event one static constexpr const char* per title, each wrapped in QT_TRANSLATE_NOOP with context "Event" so lupdate still extracts them. programNames() will be built from those constants, and every push site will use Event::IgnitionOn and the others. The Event constructor takes a QString, so the char* converts implicitly and the log file still stores the English text. The EventLogin and EventLogout constructors probably accept the same string type, but I still need to check that. The header comment should point to the constants. A test should check that programNames() equals the set of constants and that a pushed event's name() equals the matching constant.